When a detector module is switched off, or otherwise reports a value it did not actually measure, the worker's status text still prints a number. It shows "SSPD 1: 0.0 cps" or "Temperature 5: 0.00 K" as though these were real readings. This misleads anyone watching a run. It also lets non-measurements reach downstream consumers such as charts. Readings the module marks as not measured should show as "---" in the status line. The data sent on from each poll should carry whether the reading is valid.

Today, in pollActiveChannels, the cps-versus-time and temperature-versus-time modes format m_lastData's "cps" or "temperature" straight to fixed-point text with toDouble. A missing or meaningless value therefore prints as 0.0 or 0.00. In updateData the values read from the driver are copied into a hash, "status" is set to DeviceStatusActive, and the hash becomes m_lastData and goes out through dataReady. Nothing in that hash says whether the module actually measured anything. So the worker thread, the facade and the plot code cannot tell a real zero from "not measured".

I'll have ReadingValidity::mark stamp the values in updateData from the module type, before m_lastData is built. That way the marker travels with dataReady, and the facade can blank cps and temperature and keep them off the charts. For the status text I'll add a small const helper, lastReadingText(key, decimals). It returns "---" when the ValidKey flag is false and otherwise the number with the given decimals. This replaces two near-identical arg chains with one rule. The lookup defaults to true when the key is absent, so module types that mark nothing keep printing numbers as before. I'd rather keep the validity decision in one shared place than test for specific zero values here, because a genuine zero count rate must still print.

Tests should pin down three things. A switched-off SSPD and a thermometer should read as none, not 0, in the facade list. Their series should stay empty. A counting crate should still chart cps normally. The status line should show "---" for an invalid reading.